The desktop app shows dates and times, such as receipt issue times, when a network was last checked and when a bind request expires, in a way that ignores the user's locale. Every time the screens show should follow the user's locale, so users read times in their familiar format.

Today ReceiptRow fills its issued label with localTime(receipt.issuedAt), and that call takes no formatting input, so the wording is the same whatever the user's locale. The cards and panels do the same for last-checked times, and the bind expiry text does too. I want a single TimeFormat, built from the user's locale, to reach every place that words a time. I will pass it in explicitly rather than have each widget look up the system locale itself. That keeps the core derive functions pure, and it lets tests pin a fixed locale such as QLocale::c().

For the row, I take a const TimeFormat& in the constructor and keep it as a reference member. The model holds a reference to it through its Deps, it outlives the rows, and I note that in the header. The row keeps no default constructor, so ContributionTab has to pass m_model.times() when it creates rows. AppModel gains the dependency and an accessor. NetworkCard, ContributionPanel, OwnerPanel and BindConfirmation::expiresText also take it. Tests should build the model with a fixed-locale format and check that the receipt's issued time comes out in that format.